When a search or export runs in the search window, the keyboard focus does not come back to where it was once the work finishes. For example, the user's place in the search field is lost. After a search or export, focus should return to the widget that had it before.

TBusy is the guard that marks the search window busy. It sets FBusy, invalidates the paint clock and shows the wait cursor. The destructor re-enables btn_search, btn_clear and btnExport. The constructor body probably disables those same buttons. When Qt disables the widget that has focus, it moves focus to some other widget. So if the user started a search from one of those buttons, focus is somewhere else once the buttons come back, and it never returns.

I'll capture QApplication::focusWidget() when the guard is built and call setFocus on it after the buttons are re-enabled. I'll hold it in a QPointer in the header rather than a raw pointer, because the widget could be destroyed during the long operation. It may also be null if nothing had focus, so I check it first. Restoring right after re-enabling matters, since setFocus on a disabled button would do nothing. A test should start a search with focus on btn_search or the search field and check that focusWidget is the same afterwards.